The help text and the 'paths' output of vantrixctl print the program and data directories exactly as resolved on this machine, so the user's full home directory ends up in the output, and in the manual page built from the help. Several help descriptions (the FILES paragraph, --port, --modem-dir, 'ports' and 'monitor') also exist only as literals in the command setup, so any other place that needs the same wording has to copy it. Paths should be shown in a portable, readable form, and these descriptions should be worded once and shared.

Today Paths() builds its JSON from GetProgramDir(), GetExecutableDir() and DataPath() and puts the raw strings in: program_dir, executable_dir, profile, connections, sms, modems and log all carry the absolute path as resolved. FilesFooter() does the same with the program directory in "This copy uses ...". The help is also the source of the manual page, since the comment says the "Files:" heading stands on its own line so the manual page takes it as its FILES. So a manual page generated on a developer's machine probably bakes in that developer's home directory, and anyone pasting 'vantrixctl paths' output into a report shares theirs.

I want one function, ShownPath, that every path goes through before it is shown. Whatever rule it uses (most likely shortening a leading home directory to ~) lives in one place, and both Paths() and FilesFooter() call it. I wrap each value at the point where it enters the JSON, not inside GetProgramDir() or DataPath(), because those results are still used for real file access and for the comparison dir == exeDir that decides "portable" or "user"; that comparison must keep working on the unaltered paths, and it does because only the displayed values are wrapped. The log entry is built as dir + "/sercom.log" before wrapping, so it gets shortened like the others.

The second half is the wording. The FILES paragraph, the --port description, the --modem-dir description, the 'ports' subcommand and 'monitor' are long literals inside Run() and FilesFooter(). I move them into a kHelpTexts object in a new HelpText.h with fields files, port, modemDir, ports and monitor, and refer to them from here. The likely other user is documentation that wants the same sentences; keeping them in one header means the CLI help and that text cannot drift apart. The shorter one-line descriptions stay inline, since nothing else needs them. The files text used to splice kDataFolder into the $XDG_DATA_HOME and ~/.local/share mentions, so the shared text has to carry that folder name itself, either built from kDataFolder or written out; I need to check it does not end up with a different folder name than the code uses.

FilesFooter() keeps its shape: "Files:\n  " then the shared paragraph, then " This copy uses " with the shown directory and the parenthesised reason, then the pointer to 'vantrixctl paths'. The spacing matters because the shared text must end with its own full stop and no trailing space, as the join adds " This copy uses".

Edge cases for ShownPath: a path equal to the home directory itself, a home directory with a trailing slash, a path that merely starts with the same characters as home (say /home/al versus /home/alice) which must not be shortened, and an unset or empty HOME where the path should come back unchanged. Whatever scripts read 'paths' output will now get possibly tilde-form paths, so I should check whether anything feeds those values back into file operations and whether that is acceptable.

Tests should pin down ShownPath on those edge cases, that 'paths' keeps all its keys and the rule value computed from raw paths, and that the help for --port, --modem-dir, 'ports', 'monitor' and the Files section print exactly the shared texts, so a later edit to the header shows up in both places at once.